The macro page's speed buttons show makeshift text captions ("+", "×", "←", "→", "C", "P", "SC") where they should show drawn glyphs like the program's other toolbar buttons. With no glyph there is no proper disabled face either. The row of macro and style buttons should also fit the page at its narrowest width, 328 pixels, without the captions or push buttons being squeezed. Each button must keep its Japanese hint. The page should look like the rest of the program and stay usable when the property panel is narrow.

Today BuildButtons makes each speed button a QToolButton with a short text caption, autoRaise on, a tooltip and a Tag property. The style buttons btnStyleAdd and btnStyleLoad are QPushButtons sized by the style's usual minimum. So the speed buttons carry no icon. Their disabled state is only greyed text, not the embossed silhouette that TToolbarButton97 draws for disabled glyphs. Because nothing fixes the sizes, I doubt the row of ten widgets fits a 328-pixel page.

The disabled face already exists: TToolbarButton97::StateImage embosses the glyph mask, highlight one pixel right and down and shadow on top, on a canvas one pixel larger. I mean to lift that into a free function, DisabledGlyph97, declared next to CalcButtonLayout. StateImage calls it, and the macro page reuses it, so there stays one definition of the disabled look. I do not want to copy the emboss code into the page. Because the disabled pixmap is one pixel wider and taller, I lay the normal glyph on a canvas of the same size. That way the glyph does not move when the button is disabled. If the resource does not load, the icon stays null, and a test should catch that.

Copy and paste can reuse the existing :/commands/actCopy and actPaste pictures. Add, delete, left and right need new 16x16 glyphs under a /buttons prefix, drawn in the picture generator: a gradient swatch with a plus or minus badge, and broad arrows. The style buttons need a layered stack. The badge cuts a clear rim into the swatch so the sign still reads in the silhouette. To fit the row I give the tool buttons a fixed 23x22 with a 17x17 icon size. Each push button gets a fixed width of its caption's advance plus 24, instead of the style minimum.

Edge cases: the 17-pixel icon size against a 16-pixel glyph padded to 17, so nothing is scaled. The hints must stay. The test's expected texts for copy and paste ("選択したマクロをクリップボードにコピー" and so on) differ from the short tooltips BuildButtons sets, so I need to check where the final hints come from and make sure they match.

The test should check each of the eight speed buttons. It should have empty text, the expected tooltip, and a non-null icon whose normal pixmap is at least 16 wide and differs from its disabled pixmap. No two buttons should share a normal face. Then it resizes the page to 328x260 and walks the ten widgets left to right. Each tool button should be at least its icon size plus 4 in both directions, and each push button at least its caption advance plus 12. Each widget should start right of the previous one, and the last should end inside the layout's right margin.